When a configuration report is previewed and saved as PDF, the save dialog opens with no file name suggested. The user has to type a name every time, and nothing afterwards says where the file went. The dialog should offer a name built from the instrument and the current date and time, the same way other exports are named. After a successful save, the main window's status bar should show the saved path. This keeps reports identifiable and shows the user where the PDF ended up.

Today `ReportPreview` is built with a page, the dialog service and a `PdfNameQuestion` callback that takes only the parent widget. `AskPdfFileName` opens a save `QFileDialog` with the PDF filter and default suffix but does not preselect a file. `SavePdf` renders with `RenderConfigurationPagePdf` and reports failure through `dialogs_.ShowMessage`. On success it records nothing, so neither the preview nor its caller can learn what was written. The preview entry point on the dialog service returns `void`, so the main window has nothing to show.

I'll have `ReportPreview` take a proposed PDF name and pass it to the question callback. `AskPdfFileName` then gains a `proposed` parameter and calls `selectFile` with it. The name itself is built by the caller, not inside the preview. `Button42Click` knows `session_.form` and can use the existing `ExportFileName` helper with the current time and the "pdf" suffix. Building it there keeps the preview free of instrument knowledge and lets tests pass a fixed name. `SavePdf` records the path only when rendering succeeds. A failed write leaves it empty, so the caller never announces a file that does not exist. The dialog service's `PreviewReport` must take the proposed name and return the saved path. The window then shows `text::kFileSaved` plus that path in the status bar when it is non-empty. Cancelling the question still writes nothing.

Tests should pin down four things. The callback receives exactly the proposed name, and `SavedPdf()` equals the chosen path after a save. `SavedPdf()` stays empty after an unwritable path. The real Qt preview returns an empty string when dismissed. The scripted dialogs need to record proposed names and return a configurable saved path. The report-button test then checks the "ZRM4813-047-12345-" prefix, the ".pdf" ending and the status bar text.